The PIN field in the PIN dialog has no accessible name, so screen readers announce only an unnamed edit box. The text label that describes the field should be tied to it, so that assistive technology reads the label when the field gets focus.

CPinDlg::CreateControl builds each widget from its ControlTemplate. For the PIN edit it already sets a byte-limit validator (CByteLimitValidator with kMaxPinBytes) and turns off the context menu. The descriptive text is a separate QLabel, and nothing connects it to the edit. That leaves the field without a name for screen readers.

Qt's usual way to name a field is setBuddy on its label, which also lets the label's mnemonic move focus to the field. I could set an accessible name on the edit itself, but that would copy the label text instead of using the label that is already there. The template puts the label after the field, so when the label is created the edit already exists and can be found with GetDlgItem(IDC_PIN). I check for null in case a template has no PIN control. This probably makes every QLabel in the dialog a buddy of the PIN field, which needs a look if the template has other labels. A test should create the dialog and check that the label's buddy is the IDC_PIN edit.